The title font record is a writable global that gets changed every time the package title is shown, because its height is set from the display at that point. It should become a read-only constant like the program's other fixed data, and the title should still appear at 18 points on any display.

Today TitleFont is a mutable LOGFONTA global, and its header says only its height changes at run time. ShowPackageTitle writes lfHeight straight into it, using MulDiv of -18 by the display's LOGPIXELSY over 72, and then calls CreateFontIndirectA on the global. That write is the only reason the record can't be const. I'm making the definition and the extern declaration const LOGFONTA, and updating the header comment to say the record holds everything except the height.

Inside ShowPackageTitle I take a local copy with memcpy, set the height on the copy, and build the font from it. The height must still be negative so it asks for character height, and the GetDC/ReleaseDC pairing stays the same. Any other code that writes TitleFont will fail to compile once it is const, so that will surface on its own. A test should check that the title control gets a font whose height matches the display's 18 points, and that calling ShowPackageTitle more than once leaves TitleFont's height field unchanged.